Decoded response text gets altered when it is shown in Qt's text document. The noncharacters U+FDD0 and U+FDD1 split the text into frames. A byte-order mark at the start is dropped, and so is every reversed one. Those bytes no longer reach the display as received. They should be escaped like the other special characters, so the response bytes still round-trip exactly.

Today mustEscape only sends code points to the escape range. These are the ones already inside kFirstEscape..kLastEscape, plus the line and paragraph separators. Each such sequence is emitted as one private-use character per byte, from U+F700 upward, so the visible text can be turned back into the exact bytes. Qt's text document treats U+FDD0 and U+FDD1 as frame boundaries and splits the text there. It also drops U+FEFF when it starts the text, and it drops every U+FFFE. Those four therefore pass through decoding but can be lost or split on display. I add them to mustEscape instead of special-casing them in the UI, because the separators already sit there and the byte-wise escape keeps the round trip intact. U+FEFF is escaped everywhere, not only at position zero, because decoded chunks may be joined later.

In the decode tests I pin one case per kind. U+FDD0 should come out as three escape characters. A leading BOM followed by "a" should keep the "a" literal after the escaped bytes. U+FFFE should escape the same way. U+FDD1 probably needs no separate case, since it shares the path.